Confirming a training event moves the training dates of everyone on the list who holds the chosen function, whether or not they passed. It can also move a person's last training back to an older date when the stored one is newer than the event. That wrongly marks people who failed or did not attend as trained, and it can lose real history.

Only participants marked as passed should get the new last and next dates. Nobody's stored last training should ever move back to an earlier day. Everyone else should stay due exactly as before.

After confirming, the window and the command line should report how many people were moved, how many did not pass or did not attend, and how many kept a newer training.

Today `confirmTrainingEvent` returns a single count. It moves every participant who holds the function `druh`: last training becomes `od`, and the next one becomes `od` plus 30 days per month of the person's interval. The pass marks that the window stores at once, and that the command line takes through `--pass`, play no part in this. The old expectations show it. With no pass marks at all, "12 months are 360 days" moves 2 people. The CLI prints "vyhovělo 1, posunuto školení 2". In the window, an event dated 1.3.2026 rewrites person 1's J training from 1.4.2026 back to 1.3.2026.

So there are two faults. The first is that the pass mark is ignored. The second is that there is no comparison with the date already stored. I want the confirmation to move a row only when the participant is marked as passed and the stored last training is not later than `od`. All other rows stay untouched, including their next date.

The caller also needs to know what happened, so a bare integer is not enough. I'll return a small outcome value with these counts:
- participants;
- passed;
- moved;
- notPassed, meaning holders of the function on the list who were not marked as passed;
- newerKept, meaning people who passed but whose stored training is newer.

The counts follow from the test data. Person 2 holds no J, so he is never counted as not passed. With only person 3 passing, the counts are one moved and one not passed. For a function nobody on the list holds, every count except participants and passed is zero.

One function should build the closing text from the outcome and the event data, so the window and any other caller say the same thing. The text always states the moved count and the not-passed count. It adds a sentence about a stored training being newer than this event only when newerKept is above zero.

Edge cases:
- With no interval the next date becomes empty, as before.
- If nobody passed, nothing moves and every holder counts as not passed.
- An empty function choice moves nothing.
- A later stored date is kept. I intend an equal date to count as "not later" and be rewritten with the same value, though the tests do not pin that down.
- Other functions of the same person must stay exactly as they were.

Beyond the core logic, the training window must show the closing text after "Potvrdit účast". It should be the only prompt, and it must not appear on "Zavřít", which still removes the event. The command line summary gets ", nevyhovělo N," after the moved count. It also ends with "novější školení ponecháno N." for the kept rows, which can probably be derived from the same outcome. Other callers of the old integer return need a look. The test needs `rows.h` for `forEachRow`, which it uses to list which rows of the function carry the event date.

The tests should pin down the following:
- For each case: the last and next dates of person 1; the last date of person 3, and his whole row when it is not moved; every outcome count; and the Czech phrases in the message.
- For the window: one confirmed case that moves person 1, and one older than his stored training that keeps 1.4.2026 and 1.4.2027. In both, person 3 is unchanged and the message counts one person who did not pass.
- For the CLI: that exactly the passed persons get the date. This includes a case where a `sql` step first sets person 1's J to 2028-03-01, so only person 3 moves and the kept count is 1.